The main window's deferred startup sometimes never happens. It is meant to run at the first idle moment after the window is first drawn, but when the window is small the board image covers the whole client area and the startup is never triggered, so the support machinery is never built. Startup should follow the window's first real drawing whatever the window's size. This also matters for the support window: when it is first opened, it should sit beside the main window and stay clear of its menu bar.

At present FormCreate sets idleHandlerRegistered_ and installs an event filter on ClientArea(). eventFilter waits for that widget's first Paint event and then arms a zero-delay QTimer that calls FirstIdle. The trouble is that a child widget is only painted when part of it is visible. At small window sizes the opaque board image fills the client area, so ClientArea() may never get a Paint event, and FirstIdle never runs. What reliably marks "the window has been drawn" is the top-level window's first exposure. So I'll watch the QWindow for QEvent::Expose, and only act when isExposed() is true, because an expose can also report that the window was hidden.

The catch is that windowHandle() usually doesn't exist yet in FormCreate, which runs from the constructor. That's why I'll install the filter in a showEvent override, after calling the base class, when there is a handle. FirstIdle removes the filter from windowHandle(), with a null check. The firstIdleDone_ guard still keeps it from running twice, and clearing the flag in eventFilter keeps a second expose from arming another timer.

The support-window placement work relies on this firing. Its tests resize the form to 300×400 and wait until SetSup()->TechForm() exists, so a test at that small size and one with the window maximized should both check that the supporter actually appears.